When an "add" series file or envelope is stacked on a grid that uses level-of-detail tiles, the series has no usable base. That lod grid holds no cell values, so it cannot be accumulated on or drawn over. Stacked water should accumulate on the lod base's file values, draw on its tiles, and probe correctly. Without this, series over large terrain are wrong or unusable.

Right now a series request for Stacking::onBase copies the base grid's placement and cell values into RasterCells. PreparedSeries then carries cells and a GridGeometry computed for one WindowSquare. A lod grid keeps its values in its file, and its lodTerrain tiles are what get shown, so the copied base comes up empty. The window geometry also doesn't line up with the tiled terrain. I'll make the request carry a description of the lod base next to the plain base, noting that the base then holds no values. The prepared result will carry a shared LodWater, drawn on the terrain's tiles, with cells left empty.

I considered expanding the lod base into full cells. That would defeat the point of lod on big rasters. Instead, accumulation reads the base values under the file from the base's own file, and drawing goes through the tiles. Installing the result has to set stackedOnLod, and the probe has to read water values per tile. The envelope should go through the file path only when a written maximum exists. I want tests to pin down three things: a series over a lod base accumulates the same depths as over a plain base; a non-lod base still leaves lodWater null; and the probe text matches.